On platforms where the window system does not draw a title bar for our main form (for example some Wayland sessions without server-side decorations), the window appears with no caption, no close button and no way to drag it. The main form should always have a usable title bar. Where the system provides one, nothing should change. Where it does not, the form should show its own title bar above the existing controls, and the controls should keep their layout below it.

Today Form1::createControls fixes the window to the client size derived from kClientWidthTwips and kClientHeightTwips. The place helper converts twip Placements straight into pixel geometry measured from the top of the widget. So the form depends entirely on the window system for its caption. When decorations are missing, the user gets a bare rectangle.

I'll ask the platform layer, through a windowSystemDrawsTitleBar query in platform/windowframe.h, whether decorations will be drawn. If they won't, I make the window frameless, create a TitleBar child, and grow the fixed height by the bar's height. Width stays the same. The window flags need to be exactly Qt::Window | Qt::FramelessWindowHint. Combining the frameless hint with button hints makes Qt drop it again, which is worth a comment. I'd rather not shift each Placement value, so place() offsets every control by TitleBar::kHeight when the parent has a TitleBar child. It must therefore run after the bar is created, which is why the bar goes in before the other controls. Using findChild keeps the offset tied to the bar actually existing, so the decorated path is untouched.

TitleBar itself, with its height constant, dragging and close behaviour, lives in ui/titlebar.h and needs implementing alongside this. A test should cover both paths. With decorations, the size equals the client size and controls sit at their twip origin. Without them, the window is frameless, the height grows by the bar, and every placed control is shifted down by kHeight.